A cancel requested between two exchanges of one operation, or during the link delay before the next request, does not stop the next frame from going to the instrument. The same holds for a termination signal the event loop has not delivered yet. The operation should end as canceled and send nothing more.

Today Operation::exchange checks that the command is wire text, then sets the link status to the awaited state and goes on to send. The link delay is waited out inside DataSend. That wait runs the message loop, and Cancel ends the wait early, but DataSend then clears the buffer and outputs the frame anyway. So a cancel arriving just after a reply, or during that pause, still puts one more request on the line. A termination signal that is caught but not yet delivered by the loop is not looked at here at all.

I will split the delay wait out of DataSend into its own AwaitLinkDelay. Exchange calls it before the request goes out, then checks Cancel_ and TerminationSignals::Caught(). If either is set, it sets Status_ to StatusCanceled and returns false. DataSend keeps calling the wait too, and once the delay has been served that second wait should probably return at once. The Caught() comment needs to mention requests to the instrument. A test should cover two cases: a cancel set between two exchanges, and a cancel fired by a timer during a LinkDelay of 4. Each must end canceled with only the first host frame sent.